When the HTTP API server stops, it closes every connection at once, so requests already running at a handler lose their connection and their answers never reach the client. A running request should instead be allowed to answer within the service's stop deadline, with idle connections closed right away. Any request still unanswered near the deadline should be logged by its URI.

Today the stop path in Init waits for the stop token, logs "Stopping HTTP server", calls http::httpSrv->Close(), signals the wait group, and then resets the server. The reset waits for handlers that were cut off, outside the drain. The problem is that Close drops every connection at once. A booking that is just finishing cannot write its answer, even though stopServices allows time for exactly that. The server now offers BeginStop and WaitAnswered, so I split the stop into steps. First, BeginStop stops accepting and closes the idle connections and those still sending. Then I wait for answers until the shared stop deadline less kCloseMargin. Only then do I call Close. If no deadline is set, I skip the wait and close at once.

I choose the process-wide stopDeadline instead of a fixed bound passed to Stop. That keeps this listener's end in line with the booking drain. The margin leaves time for the close, and for the unanswered requests to be named before the drain ends. For that naming I set opts.logged_uri to http::LogURI, so that secret values stay out of the log. The comment on the reset needs rewording, because only the handlers that are cut off still run on without their connections.

A test should check three things. A request in flight at stop still gets its answer. An idle connection closes at once. A request that outlasts the deadline is closed and logged with its hidden URI.